Saved and shown images do not honour transparency or EXIF orientation. A transparent picture saved as BMP, JPEG, GIF or PCX comes out with black where it was clear. The GIF transparency picker does not match what the file then marks transparent. Photos carrying an EXIF Orientation appear sideways in the strip, preview, status-bar size, print preview and saved copies. Save All also turns odd image names into awkward file names, such as dot-led names.

Pictures should stand upright wherever they are shown or freshly written. Formats without alpha should show transparency laid over white. Save All file names should stay clean and inside the chosen folder.

Today the saving tests check only plain opaque pictures, and the behaviour they leave uncovered is wrong. The new alpha test's own comment says the colours stored under transparent pixels are black, "which is what came out before". So a format without alpha simply drops the alpha channel and shows black. The GIF picker case follows from that. The picker shows the picture one way and the file gets flattened another, so the picked colour need not match the pixels in the file. On orientation, the current code probably decodes stored pixels as they lie and ignores the EXIF tag.

I want one rule for transparency. PNG, ICO, TIFF and TGA keep alpha exactly: a clear pixel stays alpha 0, and a half-red one stays near 255,0,0,128. BMP, JPEG, GIF and PCX get the picture composited over white, as a viewer shows it on a white page. Compositing over white fits better than a fixed transparent colour key, because the GIF path already has an explicit picker for that. Once GIF is flattened over white, a click on a clear area picks white. The transparent palette entry should then be 0xFFFFFF, and exactly the clear region should read alpha 0 while the black half stays black.

To check pixels including alpha I need a helper that asks ImageMagick for a single RGBA pixel by cropping 1x1 from frame 0. It returns a sentinel of -1s when the output is not four bytes, so a failed read shows up as a mismatch rather than a crash. Tolerances matter here. JPEG needs about 12 per channel. The blended half pixel gets a wider margin because GIF's palette may choose a neighbouring colour. Alpha formats are compared within 1.

For orientation, the reference for "upright" is ImageMagick's -auto-orient, not my own mapping of the eight tags. The test picture is four distinctly coloured quarters, so every turn and mirror looks different. Colours are reduced to one bit per channel at each quarter centre, which makes JPEG noise and resampling irrelevant. For each Orientation from 1 to 8, these must all match what auto-orient gives: the reported size, full image, thumbnail and preview. The record's Orientation and the stored encoded bytes must stay untouched. Save Image As to PNG, JPEG, TIFF and BMP must write upright pixels with no Orientation tag or a tag of 1, and the JPEG must keep its EXIF block saying 1. Afterwards a quarter turn in the preview should transpose the shown size. The rotation belongs on decode, because stored data must survive unchanged. Save All copies a JPEG as stored, tag 6 and all. A TIFF with tag 6, which it encodes anew, must come out upright with tag 1. Related tests elsewhere cover the notebook round trip, printing and EXIF thumbnails.

Save All's name cleaning also needs tightening. Currently "../x" becomes ".._x.jpg". I want leading dots stripped, giving "_x.jpg" and "hidden.jpg". A bare "." falls back to "NotebookImage.jpg". Inner dots and spaces stay, as in "Mr. Smith.jpg". An existing extension is replaced rather than doubled, so "IMG_0001.JPG" becomes "IMG_0001.jpg". Path separators, NULs and the 251-character cap behave as before.

Edge cases to watch: a half-transparent pixel must blend rather than threshold. Mirrored orientations (2, 4, 5, 7) must not be confused with plain turns. The ImageMagick size string is parsed defensively, so an empty result fails cleanly.